The gauge simulator's stored files always hold the fixed ramp pattern ((file + 1) × 1000 + index tenths). I want an option that makes every stored reading one chosen value in µm. That lets me test how the host handles uniform or boundary stored data, which the fixed pattern cannot produce.

Today startFiles builds each file's data frames by calling the static storedReading(file, index) for every reading. That always yields the ramp, so the gauge's stored contents can't be controlled from the command line. I'll add a storedValue setting to GaugeSettings that defaults to -1, meaning "use the pattern". An int with a sentinel keeps the default behaviour unchanged and avoids an extra flag. The static storedReading stays as it is, because the pattern itself stays documented and usable on its own. I'll add a const member, heldReading, that returns storedValue when it is non-negative and the pattern otherwise, and startFiles will call that instead.

The option parser needs a stored-value flag that takes exactly one µm value. It converts the value to tenths the same way readings are parsed, and anything other than a single value is rejected. A value of 0 must count as a real setting, so the check has to be >= 0. I haven't checked whether the parser rejects negatives. A test should confirm that with stored-value set, every reading in every file frame is that value, frames are still split per kReadingsPerFrame, file counts are unchanged, and without the option the pattern comes back.